A video clip reports its last error through a class-wide error object that every clip and every thread shares. A failure on one clip therefore shows up on unrelated clips, including those of managers on other threads. Each clip should report only its own failures, and threads should not share the class's error table.

Today `KQoxVideo::GetLastErrorID` and `GetLastErrorString` read `GetError()`, a single static `KError` built from `sVideoErrorTable`. The constructor also hands `&GetError()` to `KQoxTakeNodeContainer`, so every clip's take-node failures land in that one object. If clip A fails to create a duplicate take, clip B reports the same error, and a manager on another thread can overwrite it at any time. Textures have the same pattern and get the same fix.

I'll give each clip a private `KError mVideoError`, built from the same table, pass its address to the base instead, and point both getters at it. The static `GetError()` stays for callers that want the class's table, but it becomes `thread_local`. One catch is that the base is constructed before the member, so it gets the address of a `KError` that isn't built yet. That is probably fine if the base only stores the pointer, but I still need to check that it doesn't write through it during construction.

The tests should create two clips and make one fail by creating the same take twice. That clip should report "Take node already exists", and the other should still report -1 and an empty string. Setting the class error on one thread should leave another thread's copy at -1.